The runtime driver cannot be built on Windows. It still calls POSIX directly: localtime_r for the time of day, read with an EINTR retry loop, isatty and open("/dev/tty") to find a terminal for the closing PAUSE prompt, and close. The driver's clock and its "type go to resume" pause should work the same on Windows as on Unix. That means reading the console when stdin is redirected, so the PAUSE behaviour users see is the same on both.

Right now timeofday uses std::time plus localtime_r to get seconds since midnight. nextchar reads one byte with ::read and retries on EINTR, then returns -1 at EOF or on error. closingpause opens /dev/tty when fd 0 is not a terminal, and falls back to the console input if that fails. None of this compiles on MSVC. The text I/O layer is getting a platform module that covers reading, closing, local time, interactive detection and console opening. It also handles EINTR inside osread, so this file should call those functions and drop its own unistd/fcntl/ctime includes. I keep timeofday returning a float built from whole seconds. The pause logic stays as it is.

For edge cases, nextchar now treats any osread result other than 1 as -1, which matches the old behaviour for both EOF and errors. The error code it reports goes unused. On Windows the console device may hand back CR LF, and the existing step of skipping '\r' when fd >= 0 already deals with that. If osconsole fails, fd stays -1 and input comes from the units as before. The buffered text I/O file needs the same change, and its callers pass osstdin and friends instead of 0, 1 and 2. A test should check that the pause resumes on "go\n" and on "go\r\n" from the device, that it stops on other input or EOF, and that timeofday stays in [0, 86400).